The events and readings commands each carry their own copy of the same usage line and the same exit-status paragraph. A new record command is coming that shares this argument handling and needs the same text. Keep one wording for all of them, so the commands can no longer drift apart and a new command inherits it for free.

Today RunEvents defines its own kUsage in an anonymous namespace and passes it to ParseMonitorRunArgs, along with a details string. That string ends with the exit-status sentence about 1, 3 and 4 and about no file being written on failure. RunReadings does exactly the same with an identical kUsage and an identical exit paragraph. The record command about to join would copy both a third time. Since all of them go through ParseMonitorRunArgs, the shared parser is the natural owner. I'll keep kUsage and the exit text there, drop the usage parameter, and have the help path append the exit text to each command's own details.

Each command then passes only its description. The help output for events should stay word for word what it is now, with the description first and the exit sentence after it. The usage errors for a missing -o, an extra positional argument or a bad link target should still print the same usage line. A test should run events --help and readings --help and compare the output against the current text.